The fast path in `Push::try_send_now` repeats the "count as waiting and give up" tail in two branches. Someone tidying it could easily move the increment after the lock is released and break the ordering. I want one shared exit that still counts the message before any held lock is let go, with no change in behaviour.

Today `try_send_now` reads `waiting_` before locking, so a message that has to queue need not wait behind the publisher thread holding `mutex_`. If nothing is waiting, it takes a `lock_guard`, checks again and tries `send_locked` with `dontwait`. If that returns nothing, it bumps `waiting_` while the guard is still alive and returns `std::nullopt`. The path that never takes the lock has its own identical increment and return. The duplication matters because the ordering is easy to lose. If the increment moved outside the guard's scope, a thread that takes the lock next could see zero and send ahead of this message.

I'll use a `std::unique_lock` with `std::defer_lock`, declared at the top of the function. The branch locks it only when it needs to, and one increment at the end runs while the lock, if taken, is still held. It is released on return. Moving the `lock_guard` outward instead would force locking on the path that must not wait, so I won't do that. I'll add a comment stating the invariant. A test should check that with the lock held elsewhere and `waiting_` nonzero, the call returns at once and increments the counter. It should also check that a failed `dontwait` send leaves `waiting_` raised before another sender can get in.